While a unit's detail (step) screen is open, it holds the line and the rest of the station stops being polled. Users want the other units to keep being watched while one screen is open. Ideally those polls go into the ticks where the screen is not sending its own commands, and never interrupt an edit, its pause or a re-read.

Right now a step screen built from a UnitSite only reports outward: it has hooks such as configChanged, changeMade and replyRead. It has no way to give the line back to the poller between its own commands, so the station goes unpolled while the screen is open. I'm adding a lineGap callback to UnitSite. On each tick where the line is free, the screen offers it, and the callback returns true while it has taken that tick. The screen passes a mayStart flag, which is false inside an edit, its pause or a re-read, so the poller can finish work it has already started but not begin new work. An empty callback means the line is never lent, so screens without it behave as they do today.

Inside the screen, a private LineLent() helper wraps the check, and RunMode probably consults it before it sends anything. The detail factory copies req.lineGap into the site. The top module fills that request from Poll.LineGap(address), and the poller's behaviour is probably gated by the KeepWatching option. Tests should check three things: no screen command is sent on a tick that is taken, a new poll starts only when mayStart is true, and an unset callback leaves the timing unchanged.